The per-span cross-channel interference (XCI) is stored at the victim's power at the start of the span. The carried sum, however, is referred to the victim's power at the span end. So every row mixes two reference points, and an ideal gain at the link end changes the signal-to-noise ratio when it should not.

Each span's contribution should be referred to the victim's power at the end of its span, like the carried sum. That way, scaling the power at a boundary scales the interference there exactly. The header documentation and the reference test values need to say and check the same.

Today `xci_span_victims` forms the span's value as (32/27)·γ²·P_i·Σ_k, with P_i and the interferer powers taken at the span start. `accumulate_xci` then adds to it the earlier sum multiplied by P_i(s+1)/P_i(s). The carried part ends up referred to the victim's power after span s, but the new part stays at its power before span s.

Doubling the last power row would double the carry into the last span but leave that span's own term unchanged. The total at the link end would then not be proportional to the signal, and the SNR would shift under a pure gain. The consistent fix is to take the new term through the span with the same victim gain P_i(s+1)/P_i(s). I do this by multiplying by power[i*rows+1]/P_i where the span value is formed. Rescaling the carry instead would leave the two terms at different reference points.

For equal powers the factor is exactly 1. A victim dark at the span start probably leaves the loop before this expression is reached, so no 0/0 should appear here; I need to confirm that. A victim that goes dark at the span end now gets 0 for that span: what it collected leaves with its signal. The dark-interferer test has to expect 0 for channel 1 in span 0 rather than the lit value.

The header comment, the reference span and acc values, and the accumulate comment all change. A new test should double the link-end power row and check, with exact equality, that the last span and its total double while span 0 stays put.